The startup code that decides whether to keep the last run's log has its own copy of how arguments split into name and value, and its own list of which names ask for usage, -h and --help. The command-line class keeps the same knowledge separately. If the two drift apart, a usage request could wipe the previous log, or the log could be kept when it should not be. There should be one place that answers "does this command line only ask for usage?", and both should use it.

Today UTL_cmdline::init_unix splits each argv entry at the first '=' into a name and an optional value. init_common then prints usage_ and exits when has_option("-h") or has_option("--help") holds. MACIBM_init runs before that, because it must decide whether to truncate Log.txt before xer opens. For this it loops over argv itself, splits names with substr/find, and compares them to "--help" and "-h". So the splitting rule and the list of usage names each live in two places. I'll move the splitting into a static helper, split, which treats a null argv entry as empty. init_unix and a new static asks_usage(argc, argv) will both use it. That static overload fills a throwaway UTL_cmdline and calls the const asks_usage() on it, and init_common calls the same const member, so the set of usage names has one definition.

I'm choosing not to make MACIBM_init build the real command line early. store and init_unix write to xer, and xer isn't open at that point, so that echo would probably go nowhere or open in the wrong order. The throwaway instance writes nothing. Edge cases: an argument of "--help=x" still counts as asking for usage, the same as before, and a null argv entry still gives an empty name. A test should check that "-h" and "--help", with or without a value, report usage, that other arguments do not, and that the previous log survives a --help start.